Today the --compress option has no effect on the KF output: every bone is still written as full transform keys, and nothing reports what compression achieved. Bones should be written as spline curves, or as a still pose, wherever that stays within the bound. Quaternion key files should get this, and the run should then say how much smaller the file became.

This header declares the records the builder fills: BuiltTransformData, BuiltInterpolator, BuiltTextKeys and BuiltSequence. Create_All_KF_Blocks appends keys for every bone. With compression, each bone ends up one of three ways. It can become a curve, through a spline interpolator that shares a data block and a basis block. It can become a pose, which is an interpolator with no data. Or it stays keys, either because keys are smaller or because no curve with fewer control points than keys stays within the bound. The driver has to print that breakdown after writing, so the builder needs to hand it over. A fourth extern record holding the counts Curves, Poses, Keys and Unserved, plus BytesSaved, fits how this header already works. I also update the Create_All_KF_Blocks comment so it covers compression and quaternion keys.

BytesSaved is the difference from the size with keys for every bone. That lets the driver rebuild the uncompressed size from the written size. It needs 64 bits. The driver warns and falls back to keys for angle-format files, since a curve holds only quaternions. Tests should check that the counts add up to the bone count and that the output's size plus BytesSaved equals the size of an all-keys build.